Two flow tests, the one checking which page a run starts on and the one checking that the managing-program page keeps a country the list cannot show, each repeat the same dozen lines. Those lines reset the wizard state, write the setup status, country and utility-call registry values, set the OS, build a dialog host that closes every page, run the app and read the first modal page. The copies are drifting risks and bury what each case checks. I want that setup written once in the fixture, so each case reads as a single expectation.

Both tests loop over cases and, for each one, rebuild a fresh run by hand. They clear `state_` to a default `WizardState`, call `set` for `orbx420::kSetupStatusValue`, `kCountryValue` and `kUtilityCallValue` (the last always "0"), and put the OS on `machine_`. They then create a `ui::MemoryDialogHost` that closes every page, wire a `WizardContext` and a `CLinkGuideApp`, start and run it, assert that `modal_runs()` is not empty, and compare its first entry. The only inputs that differ are setup status, country and OS. The only output is the first page id. That is a natural fixture member, next to the existing helper that already starts and runs an app.

I plan to add a protected method on the fixture that takes those three values and returns the first modal page, or 0 when no page ran at all. Returning a sentinel instead of asserting inside the helper matters. An `ASSERT_*` in a non-void helper cannot be used directly in gtest, and a fatal failure in a helper would not stop the calling test anyway. Since every expected id is nonzero (the second test expects 129), an empty run still fails the comparison in the caller. I will note in a comment that 0 means no page. The `SCOPED_TRACE` in each loop stays, so a failure still names its case.

The second test also reads `kCountryValue` back after the run, to check what was written. That works unchanged because the helper writes through the fixture's `store_`, and the app runs against that same store, so `value` still sees the result. The host is local to the helper, which is fine: neither test looks at anything on it beyond the first modal run. The per-case comment about the host closing every page moves up to describe the helper.

Nothing in production changes, and the test expectations stay the same. Each case still pins the first page id for its registry inputs, and the second test still pins 129 plus the written country. The check I need to make is that both loops still pass the right fields: `c.os` in the first, and `c.stored` with OS 7 in the second.